The IMA ADPCM decoder's interface is inconsistent and its format rule is too loose. Today a file whose samples-per-block is smaller than what a block holds is accepted, and the rest of each block is silently dropped as padding, although every code in an IMA block is audio. The mono and stereo decoders also take their count in different units, so callers must convert differently for each. Such a file should be refused when it is opened. Both decoders should count in frames of the block, header frame included. The block description should be passed as one value, the same way MS ADPCM takes it.

Right now the IMA functions take `channels`, `block_align` and sometimes `samples_per_block` as separate loose arguments, two of which are `std::uint16_t` sitting next to each other. `CheckImaFormat` refuses a samples-per-block below 2 or above `ImaSamplesHeld`, and anything in between passes. The header comment then explains that codes past the field are padding and must not be delivered. For IMA that is wrong. The block is all audio, so a smaller field means the reader seeks as if each block had fewer frames and throws away real samples. The rule I want is that the field equals what the block holds exactly. So `CheckImaFormat` has to refuse the smaller values it accepts today, not only the larger ones.

The decoders are the second problem. `DecodeImaMono` takes `count` as code bytes to decode and returns samples written. `DecodeImaStereo` takes samples per channel after the header sample and returns frames. A caller has to know which is which and convert. I'll rename the parameter to `frames` in both and give it one meaning. On the way in it is the frames of the block wanted, with the header frame included. On the way out it is the frames written, bounded by `out` and by what `codes` supplies. The reader can then pass samples-per-block straight through for either channel count, which matches how it seeks: frame n lives in block n / samples-per-block. A request of zero, a negative number, or anything at or below the header frame counts as just the header frame. That gives the decoder no special empty case. A small helper that clamps to at least the header frames covers it, and MS ADPCM can use the same idea with its two header frames.

For the signatures, I'll bundle channels, block align and samples per block into one layout value from a shared adpcm layout header. I prefer that to keeping the loose arguments and only fixing the comments. The three values always travel together from the "fmt " chunk. Passing them as one value rules out swapping the two 16-bit fields. It also lets `CheckMsFormat`, `MsCodeBytes`, `MsSamplesHeld` and `SplitMsBlock` take the same value, so the reader builds it once for either codec. `ImaCodeBytes`, `ImaSamplesHeld`, `CheckImaFormat` and `SplitImaBlock` all move to it. `ImaSamplesHeld` now reports frames, which for IMA is the same number as samples per channel.

Stereo needs care at the tail. Codes come in groups of 8 bytes: 4 for channel 0, then 4 for channel 1. Full groups count as before. If `codes` ends partway through a group, channel 0 may have codes that channel 1 lacks. The decoder should emit only the frames that both channels have codes for, and never a half frame. Mono stays simple: the header sample, then two per byte, low nibble first.

Beyond this header, the IMA and MS implementations need the new signatures. The reader's format check and block loop need the layout and frame count, and the shared little-endian helpers are probably better moved out of the files that each define them. The MS header should state its own frames convention, and callers of the old parameter orders need a look.

Tests should pin down several things. `CheckImaFormat` must refuse a samples-per-block one below and one above `ImaSamplesHeld`, and accept it exactly. Mono and stereo must return the same frame counts for the same request. A request of 0, 1 or a negative number must yield the header frame alone. A short `codes` must bound the output, and a stereo tail with a partial group must yield only the frames both channels have.